The Scenario fields still carry the window's old control names: LocalDuplex, RemoteDuplex, Check1–Check4, hscale, and names whose capitalisation varies, such as RemoteLAN. Readers can't tell what each setting means or what units it uses. Give every field a consistent name that states its meaning, and keep everything that reads or writes Scenario compiling and behaving the same.

In runPackets the packet loop reads scenario.LocalDuplex after the local LAN step and scenario.RemoteDuplex after the remote LAN step. It passes each one to duplexMismatchLoss, which can mark the packet lost. The flags record whether that LAN segment has a duplex mismatch, but "Duplex" alone doesn't say so. The Scenario struct is being renamed as a whole, for example to localLanDuplexMismatch and remoteLanDuplexMismatch, with camelCase and unit suffixes elsewhere. So every reader has to move with it, and this simulation loop is one of them.

This is a pure rename. The order of random draws and the loss logic don't change, so seeded runs should give the same results as before. The renamed struct forces updates in other places too: the window's scenario() builder, the bench scenario helpers, and the random ScenarioMaker. The MTU checks and zoom probably have readers elsewhere that still need a look. A test should check that fixed-seed results are unchanged, including for the congested scenario with both mismatch flags set.